Loading linked documents issues its database reads in blocks that follow the order in which the caller happens to pass the keys. Numbers from the same patient file end up scattered across many blocks, so the database reads that file's rows again for each block. We want the blocks filled so that each file's documents are read together, cutting repeated reads on large loads. Which documents end up loaded must not change.

Right now `carica` walks the caller's keys and converts each client code to a number. It skips keys whose code doesn't convert or whose folder falls outside `entroCartella`, and it dedups against `letti_` using `try_emplace`. Each new key goes into a running `blocco`, which is flushed to `leggiBlocco` as soon as it reaches `kChiaviPerBlocco`, with one final flush for the remainder. So a block's contents depend only on arrival order. If a caller interleaves patients, one block can touch many files, and the same file can be split across several blocks. Each block then makes the database read that file's rows again.

My plan is to collect every new key into one vector, reserved to `chiavi.size()`. I sort it by (cliente, cartella, numero) using `std::tie` so keys of the same file sit next to each other. Then I slice the vector into consecutive chunks of at most `kChiaviPerBlocco`, building each chunk's vector from an iterator range, with `std::min` keeping the last chunk in bounds. Sorting inside each block alone wouldn't help, because grouping has to happen across blocks. Filtering and dedup stay exactly as they are. An empty input still produces no calls. `numero` is a string, so the sort within a file is lexical, which is fine because only grouping matters. I need `<algorithm>` and `<tuple>` included. A test should check that interleaved input yields blocks each holding contiguous file keys, that no block exceeds the limit, and that the set of keys read equals the deduplicated, filtered input.